The updater plugin test fixture builds its whole simulated application inline: the builder, plugin registration, a setup step that opens a main window, and the optional updater settings. Other updater tests need the same app, so this boilerplate should live in one shared place instead of being copied around.

Right now `UpdaterPluginTest::start` creates an application builder and registers the plugin from `init_updater_plugin`. It sets a setup step that creates an 800x600 "main" webview window and maps any error through `describe_host_error`. It then makes a sim test context, writes the settings into `config.plugins["updater"]` when they are present, and wraps everything in a `host::sim::TestApp`. Any other test that wants an updater-backed app has to repeat all of that, and the copies can drift apart, for example in the window config or in how settings are injected.

I'm moving this into a shared helper, `kiv::test::start_updater_app(settings)`, in a new header that the fixture includes. The fixture keeps its `wait_until_ready` assertion, so readiness stays checked at each call site. The helper has to behave exactly as the inline code did: empty settings leave the plugins config untouched, and the window config stays the same. It should return the `unique_ptr` type that `app_` already holds. The existing fixture tests are the regression check. They should pass unchanged, with and without settings.